The emulator's line pacing is too coarse to match real timing. It only slows what the device sends, and it always runs at 115200 baud. A request is answered as soon as it is read, not when its last byte would have arrived. The adapter's FTDI latency timer is not modelled at all. I want the serial line modelled in both directions at a baud rate chosen with `--baud`. I also want `--latency-timer MS` to hold bytes for the host until 62 have gathered or the timer runs out. That way clients can be tested against realistic delays.

Today TtyLink paces only its output. It keeps a credit of byte times and refills it from a 1 ms precise QTimer, at a fixed ByteTimeNs for 115200 8N1. Incoming requests are handled as soon as the read notifier fires, so a request costs no line time. A QTimer tick of a millisecond is also worth many byte times, so even the output pacing is rough. Nothing models the FTDI chip's habit of sending full 62-byte packets at once and holding a tail until its latency timer expires.

I am replacing the tick timer with a timerfd behind a QSocketNotifier, so waits can be scheduled to nanoseconds of a monotonic clock. Arrivals are queued with the time their last byte would land. Outgoing writes become segments that start when the transmit line is free and take ten bit times a byte at the configured rate. A held buffer then feeds the host according to the latency-timer rule. When neither pacing nor the latency timer is on, writes still go straight out, so the default behaviour stays as fast as before. VexbusEmulator needs pass-through getters and setters for the baud rate and latency timer. The option parser needs `--baud` (300 to 3000000) and `--latency-timer` (up to 255 ms), and both belong in the check that rejects repeated single-valued options.

The tests should pin down lower bounds only, since upper bounds would be flaky on a loaded machine. A GetFirmware exchange is 5 request bytes and 9 response bytes. At 9600 baud the response cannot be complete before 14 byte times. If the request sits behind 200 empty frame bytes at 115200, it cannot be acted on before those cross the line, so the bound becomes 214 byte times. With a 40 ms latency timer and a 9-byte response, the reply must take at least 40 ms. The filler relies on the decoder probably skipping runs of bare delimiters, which is worth confirming.

A second test covers the latency timer without pacing, where the whole frame reaches the chip at once. A 95-byte bus payload probably encodes to 100 bytes on the wire. The host should get exactly one 62-byte packet immediately, and a read on the slave should then come back empty. The remaining 38 bytes should arrive only after the 100 ms timer, so total elapsed time must be at least 100 ms.